The plugin's log is filled with lifecycle chatter that helps nobody reading it. Every processor start prints INIT lines carrying object addresses cut to 32 bits, the engine's address, and a terminate line. Similar noise comes from the view and preferences code. Real problems get lost among these lines. The wanted outcome is a quieter log that keeps only the messages that tell a user or maintainer something useful.

Today GS_VST3_Processor::initializeEngine prints "INIT AudioProcessor %d" before it creates the Quorivane_AudioMan. After wiring the host callback it prints "Created AudioMan at %d" and "/ INIT AudioProcessor %d". terminateEngine prints "GS_VST3_Processor::terminate" before it calls destroyEngine. The numbers come from addressNumber, which casts a pointer through uintptr_t down to int32_t. On a 64-bit build that is only the low half of the address, so it cannot reliably tell instances apart. The lines record routine events with no diagnostic value. I'll drop all four printf calls. With them gone, addressNumber has no callers left in this file, so it goes too instead of staying as dead code in the anonymous namespace.

I'm not turning this logging into a debug-only flag, because there is nothing here worth keeping behind one. The same cleanup runs in the view manager, the preferences store and the VST2 base. Warnings that matter stay, such as "NO PREFS LOADED", which now prints only once. Behaviour must not change: the engine setup order, hostIsCubase detection, the speaker-arrangement lookup and the AudioEffect::terminate call all stay as they are. A test should only confirm that initialize and terminate still succeed and write none of these lines.